A tray's edge drag keeps its working state on the tray collection itself: the staying corner, the mouse's grab offset, and the least size the tray may take. These fields sit among the collection's lasting members although they only matter while one drag is under way. The same goes for the floating pieces, the drag image and the mouse position on the move engine. The wanted outcome is that everything a mouse gesture needs while it lasts lives in one place, kept apart from the lasting game state. The tray tests should check the drag's state there.

Right now TBoxes carries ResizeAnchor, ResizeGrab and ResizeLeast, with ResizeLeast defaulting to TBox::MinWidth and MinHeight. TBox::ResizeStart fills them through owner_, and TBox::ResizeTrack reads them back to offset the mouse by the grab, pin the non-dragged axis and stop the moving edge at the least size from the anchor. TMove likewise holds Moving, MoveRect, the origin, the drag bitmaps, the mouse and grab coordinates, and anchor_. These fields sit next to lasting state like Trays and CurrentTray, though they only mean something during one gesture.

I'm gathering the per-gesture fields into a TGesture, held by TMove as Gesture next to a TBoardView holding the pixels. Letting TBox reach through owner_ to a gesture would only move the coupling, so ResizeStart takes a TGesture& it writes and ResizeTrack takes a const TGesture& it only reads. Either way the resize math stays as it is: the same clamps to the board, the same min against anchor minus least and max against the tray's corner plus least, and the band still drawn through owner_.Band. The least size is still computed from owner_.LargestGroupSize. TBox's header only needs a forward declaration of TGesture. The source file includes play/gesture.h. Callers in the mouse machine probably need updating to pass Gesture, and that still needs a look, as do the TMouseState and TDragMode definitions leaving their current headers.

For the tray test, the fixture gets its own TGesture, passed to both calls. The existing expectations stay put: the band points for the right-edge, top-left-corner and bottom-edge drags, and the screen image unchanged afterwards. Only the reads of the grab (3, -70) and anchor (250, 190) move from boxes to gesture, which pins down that the drag's state now lives there.